When the imaging component converts a picture but leaves something of it out without being asked, the command-line batch never says so. The output looks complete, and people lose data without knowing it. Each converted picture should report what was dropped. A plain run should mention a picture only when something was dropped.

Today the batch's Rules carry the size, quality and byte limit. Told carries, for a written picture, its written size, quality and timing. Neither has anything for the component to say what it dropped. The cause is that ConvertEx and ConvertWithinEx are called with six and eight arguments, and nothing comes back beyond the result string and the by-reference size, quality and bytes. The component can pass this back through one more by-reference string argument. So the batch needs a switch on Rules, set by the command line only, because the window keeps calling with six arguments. It also needs a short note clause on Told, empty when nothing was dropped, filled from the outcome once the picture is written.

I also have to handle an older component that rejects the extra argument with DISP_E_BADPARAMCOUNT. In that case the call is retried without it, and the note stays empty. The request struct, the engine's request building, the outcome-to-Told copy and the terminal lines all need to change. Tests should cover four things: a note from the fake component appears on the plain and the limited lines; an empty note leaves a plain run silent; a failed call carries no note; and the six- or eight-argument fallback still converts.